Every menu form builds its popup menus with its own private copy of the same small helper: make a menu, name it, give it the 9-point menu font and the shared popup style. The copies have already drifted. Some take the font from the CSO UI helper, one names a font directly, and they disagree on argument types. The Ciso menu form is one of them. Popup menus across the program should come from one shared place, so they all look alike and a change to the menu look is made once.

In this file, `frmCisoMnu` has a file-local `popupMenu(QWidget *, const QString &, const QString &)` in its anonymous namespace. It creates a `QMenu` with the caption, parented to the owner, sets the object name, sets the font from `CsoUi::uiFont(9.0)` and applies `PopupMenuStyle()`. The constructor uses it for three menus: `menu`, `mnuMenu_1` (also captioned "menu") and `mnuCSO_Favs`. The POPstation, Records and GDI menu forms each carry a near copy. Two take `const char *` arguments, and the GDI one builds a "DejaVu Sans" font at 9.0 points by hand rather than calling `CsoUi`. That drift is the problem. Nothing stops the copies diverging further, and the only reason `CsoUi.h` is included here is this helper.

I plan to put one `PopupMenu(QWidget *owner, const QString &name, const QString &caption)` next to `PopupMenuStyle()` in the shared look code, since that is where the menu style already lives. It will build a "DejaVu Sans" 9-point font itself, so the shared code does not need to depend on `CsoUi`. I could instead keep `CsoUi::uiFont` as the single source and make the GDI form use it. I am choosing the direct font because the shared look file should not pull in a CSO-specific header. `CsoUi::uiFont(9.0)` probably yields the same DejaVu Sans 9-point font, but I still need to confirm that. If it differs in family or sizing, the Ciso, POPstation and Records menus would change appearance slightly.

In this file the change is small. I delete the local helper and the `CsoUi.h` include, then call `PopupMenu` at the three sites. The callers already pass `QStringLiteral` names and captions, so only the function name changes. Before dropping the include, I need to check that nothing else in this file uses `CsoUi`. I also need to confirm that the header declaring the shared helper is reachable here. It probably is, because `PopupMenuStyle()` already resolves in this file. Object names stay distinct even though two menus share the caption "menu", so lookups by name keep working.

The other forms need the same treatment. POPstation and Records switch their `const char *` arguments to `QStringLiteral`, and GDI passes `QLatin1String` values, which convert to `QString`. The palette and picture changes in the shared files are separate work and need nothing from this file.

A test should build `frmCisoMnu` and check each of the three menus. Each should have the expected object name and title, be parented to the form, use a font of 9 points in the intended family, and carry a style sheet equal to `PopupMenuStyle()`. It should also check that the POPstation, Records and GDI menus get the identical font and style, so the forms cannot drift apart again.